On the FUSE mount, every attempt to take a record lock (fcntl F_GETLK, F_SETLK and so on) currently fails with EPERM. Databases and office suites that lock their files therefore fail on the drive. Locking should work between processes on the same machine, as it does on a local disk.

Right now setup_fuse points fy_oper.lock at fy_lock, which ignores its arguments and returns -EPERM for every command. Any program that calls fcntl to take or query a lock on a file in the mount gets refused and usually gives up on the file. If a filesystem leaves the lock operation unset, the FUSE kernel module tracks POSIX record locks locally. That gives correct locking between processes on this machine, which is what those programs actually need. I could write a handler that forwards locks to the engine, but the service has no lock concept to forward them to, so that would add code and nothing useful. Dropping the handler is simpler and also more honest about what the drive can do.

I'll delete fy_lock entirely and leave the slot unset. I'll add a comment at that spot saying the kernel holds the locks. The adapter test currently expects -EPERM from fy_oper.lock, so it should change to require that fy_oper.lock is nullptr. That way a refusing handler can't come back unnoticed.